When the comic's scene file is present but damaged, the comic still plays. It shows black pages and says nothing about why, so the player just watches them blank. A missing scene file already works: its pages end in level 0 as before. A damaged one should instead be named in the log, saying where it was read from, and the comic should be skipped rather than played blank.

Today the comic loader resets the load count, selects the "Comic" resource group and loads the scene set from "res/comic/comic.cgla". It then carries on loading the z effect image and uploading textures without checking whether the scene set loaded. It returns void, so if the set fails to parse, nothing downstream can tell. A null sceneSet means "missing" when the file isn't found. It means "damaged" when the file exists but doesn't read, and only that second case needs a message. So I check for a null set and also that the resource file exists. For a missing file the old behaviour stays. For a damaged one I print the description of the unreadable data file, which names the loose path or the pack file it came from. I move the path into a named constant, kSceneFile, so the load and the check can't drift apart.

LoadComic now returns bool, and it bails out before the z image and FinishResourceGroup. The caller is probably elsewhere in this file or MainGame, and it has to be changed to skip the comic and go to what comes next when the result is false. Whether the resource group is left half open on that early return still needs a look. A test should feed a truncated comic file and expect false plus the message, and feed none at all and expect true.